The main form copies the connection fields between the saved settings and the API's connection record by hand, once when reading settings and again when writing them. The two copies can drift apart. I want one shared, testable mapping in both directions, including the flag conversion.

Right now TMainForm::ReadSettings, when the API isn't connected, fetches the current TConnectPars and overwrites InterfaceType, ComName, BaudRate, IOAdress, CardIndex and the three flags from settings_. The flags become -1 or 0. WriteSettings does the reverse and turns nonzero into true. The field lists match today, but nothing keeps them matched, and the logic is hard to test inside the form. I'll move both directions into free functions beside ClampMainPlacement in the settings code and declare them in its header. The header then has to include the API types header for TConnectPars. The functions only touch the connection fields, so whatever else GetConnectPars filled in stays put. That's why the form still gets the record first.

A test should check that true maps to -1 and false to 0, and that any nonzero value maps back to true. It should also check that fields outside the connection set survive ApplyConnectSettings, and that a round trip returns the original settings.